The game program opens its window, loads everything, and then only draws frames until the window is closed. No screen ever runs, so the intro never appears, clicks and keys do nothing, and whole-program tests cannot drive the game at all. After loading, the root screen should open and take over input, and the screens should decide when the program ends. Scripted input from the environment should be fed in, and a test program should be able to open its own screen over the root. CORVELLE_MAX_FRAMES should still end a run, with the screens closing normally.

Right now `runMainLoop` drains the SDL queue through `quitRequested`, which only looks for `SDL_QUIT`. Each frame it updates the pointer and sound, renders and presents, and breaks once the frame count reaches the value from `maxFramesFromEnvironment`. Nothing hands events to a screen because no screen exists. `loadResources` stops after the pointer and the score client. The profile also never reaches `CController`, so the screen layer has neither its settings nor its sounds.

I want the controllers to own the event loop. After loading I'll create the intro controller, keep it in `Services` so it lives as long as the other services, and activate it with no parent. The main loop then runs while `CController::IsRunning()` and calls `CController::PumpCurrent()` each frame, before the pointer, sound and render steps it already has. `CController::SetProfile`, `LoadSounds` and `UnloadSounds` go into the existing hand-over, load and shutdown spots. A few engine pieces need to know about screens: the renderer needs the current screen's id, input needs to report mouse buttons to `CGuiButtonBase`, and tutorial boxes need their text drawn. I'll supply each one as a callback from this start-up file rather than having the engine include screen headers, which probably keeps the layering intact. The tutorial drawer renders through the same path as sprite text and blits the result onto the box image only when both surfaces exist. `SDL_FreeSurface` tolerates a null pointer.

For tests, `runCorvelle` takes a hook that receives the root screen after loading and can open a child over it. A probe program then stays outside the game's own code. The input script comes from `InputScript::fromEnvironment()` and runs at the start of each frame, before the pump, so scripted events land in the same frame. With no script, nothing runs.

The frame limit needs care. A plain `break` would skip the screens' own closing path, and that path is exactly what the shutdown sprite report checks. So when the frame count reaches the limit I'll push an `SDL_QUIT` event and let the screens handle it like a closed window. If they are still running 100 frames later, I'll log a warning and set `EXIT_QUIT` on the current controller so the loop cannot hang. A limit of 0 means no limit, and frames before the limit are untouched. The forced step assumes a current controller exists. That probably holds while `IsRunning()` is true, but I should check it.

At shutdown, `reportLiveSprites` runs before the services are reset. A closing screen therefore has to release its sprites itself, as the probe screen does by dropping its button once its exit code is set. The intro is reset before the pointer, input and renderer it depends on. I'll also update the comment on `loadResources`, which now opens the root screen.

Tests should run the built probe program headless in a child process with a script. They should check that a click on the centred button logs "Probe screen:  button clicked", that the run exits with status 0 on its own within the frame limit, and that the shutdown report lists no live sprites other than the pointer's. A run with no script should still end through the pushed quit event rather than the forced exit.